When the terminal stops reading output, the program hangs for good inside its writes. That happens with a frozen SSH link or a hung terminal window, and it happens both in the reader repainting after resizes and in ansiview playing a long piece. While it hangs, SIGTERM and the other end signals cannot end it. Whoever closes the session is left with a stuck process, and the terminal's saved modes never come back. I want an end signal to end the program within a second or two even when the terminal has stopped reading. The terminal's modes should be restored in that case as well.

Today TtyLink::write takes a SignalBlock and calls write_all on out_fd_. That descriptor is the shell's own, and it blocks. If the terminal stops draining, the write() never returns. Because the SignalBlock holds end signals back, the handler never gets to run. restore_terminal, which the handler drives, writes its sequences on the same blocking descriptor, so even a delivered signal could wedge there.

The fix is to give every write a bound. Setting O_NONBLOCK on out_fd_ directly is the obvious route, but that flag lives on the open file description the shell shares, so the shell would inherit a non-blocking terminal. Instead, in open() I will reopen the terminal by its ttyname_r path with O_WRONLY|O_NOCTTY|O_NONBLOCK|O_CLOEXEC and store the result in write_fd_. That gives a description of our own. Only if reopening fails do I fall back to out_fd_ itself, calling set_shared_output_nonblocking. That path saves the flags, and restore_terminal puts them back. write_fd_ goes into ModeOptions in both open() and set_modes, so the handlers write through it too. close() closes write_fd_ only when it differs from out_fd_, then resets it to -1.

TtyLink::write calls write_frame in place of write_all. write_frame waits as long as the terminal keeps reading, but once an end signal is pending it allows at most one more second. After that it gives up the frame and returns false, and the signal ends the program once the block lifts. A frame given up part way can leave the terminal inside an escape sequence, which is what g_frame_cut tracks. Handler sequences get half a second each, and tcsetattr runs whether or not they were written, so termios comes back regardless. I still need to check that callers of write() treat false sanely.

The test needs a pty whose reader stops. One case is the reader after several resizes, the other is ansiview playing a large generated piece. Each is stalled until it uses no CPU. Then it sends SIGTERM and checks three things: the process ends within 10s, the termios are unchanged, and the exit status is death by SIGTERM.